The advanced field definition exposes all its settings as public fields. Any caller can overwrite the default value or the CHECK bounds and end up sharing buffers instead of taking its own copies. Settings should go through accessors so the definition controls its own state. The sample database builder in the tests has to compile against that.

Today TKDXAdvFieldDef keeps Name, AdvancedType, Size, Required, the autoinc settings, the blob compression settings and the three TKDXVariant values as public members. The comment on Assign says the three values get their own buffers, but only Assign does that copy. Any direct assignment skips it. In this helper, MakeSampleDatabase's field lambda assigns Name, AdvancedType, Size and Required straight onto the def. The compress lambda does the same with BlobCompressionAlgorithm set to 1 and BlobCompressionMode set to 6. Once the members go private behind getter/setter pairs, this code stops compiling. It needs the Set* calls instead: SetName, SetAdvancedType, SetSize, SetRequired, SetBlobCompressionAlgorithm and SetBlobCompressionMode.

I keep the lambdas' shape and the values they pass exactly as they are, so the databases built from them stay the same. I still need to check the rest of this helper, the index lambda included, for any other direct field access. Other callers across the project need the same check. A test should pin down that a table built through this helper still reads back the same field definitions and compression settings.